Number formats still show some values differently from Excel, and a sheet saved by LibreOffice can lose what its cells show. Lower-case "am/pm" gives lower-case letters where Excel shows "AM"/"PM". Engineering notation ("##0.0E+0"), digit patterns with literal separators ("000-00-0000", "0-0"), hundredths and thousandths of a second, the "e" year code, and fractions with a fixed denominator or literal text around them all need to match Excel. A first-letter month ("mmmmm") that LibreOffice wrote as an abbreviated month with the letters in the cells' text must show those letters and keep them across a save.

The formatter test holds a table of value, code and expected text, and today it pins the lower-case "hh:mm:ss am/pm" case to "01:30:00 am". Excel does not do that: whatever case the code uses, it shows AM or PM in capitals. Only "a/p" keeps the case it was written in. So that expectation is wrong. I'm changing it to "01:30:00 AM" and leaving the "h:mm a/p" row as "1:30 p". I'm also adding noon, which should show "12:00 PM", so the rule that 12 is PM and not 0 stays covered.

Several kinds of code in the table are either missing or only partly covered, so I'm adding rows for them. With digit placeholders between literal characters, the digits have to be filled from the right and padded with zeros, giving "000-00-0001" for 1. When a value has more digits than the placeholders, the extra digits go in the leftmost group: "0-0" on 1234 gives "123-4". Engineering notation with "##0.0E+0" keeps the exponent a multiple of three. That needs four cases. The first two are a mantissa of 12.3 for 12345 and a mantissa of 123.0 for 123. The third is a negative exponent, "123.5E-6". The fourth is rounding that carries into the next group of three: 999999 becomes "1.0E+6", not "1000.0E+3". I want that last one most, because a simple version rounds after choosing the exponent and gets it wrong.

For fractional seconds, rounding has to happen on the whole time and not on the seconds field alone. 0.009 seconds gives ".009". Noon plus 0.0095 seconds with two places gives "12:00:00.01". The "e" code is the four-digit year, and "ee" is the same. For fractions I'm covering a fixed denominator with a negative value ("-12 3/10"), a fixed denominator of 100 with a blank whole part, and an escaped colon as literal text between the whole part and the fraction. When the whole part is zero the colon goes away along with it, so 0.75 gives "|3/4|" and 1.75 gives "|1:3/4|". I'm also covering quoted text after the fraction.

The save test writes each code as an ODF data style and reads it back. I'm adding "000-00-0000", "##0.0E+0" and "# ?/10" to that list, because literal separators inside a number, an exponent step of three and a fixed denominator are the parts most likely to be dropped or flattened when turned into data-style elements. The current list probably doesn't cover them.

The LibreOffice case needs some care. From an Excel workbook LibreOffice writes "mmmmm" as a textual month data style, which is the abbreviated month, plus the first letters in each cell's text:p. If the host formats from the data style, it shows "Dec" where the file shows "D|". So the host should take the code back from what the cells show. A style used only by cells whose text shows the full abbreviation has to stay "mmm". After a save, the data style must still be there unchanged and the cells must still carry "D|", and a reload must show the same three texts. The test checks "D| M| Dec" on the first load, "mmm" on C1, the saved text:p, and the reload.

Two tests now build a flat sheet by hand, so I'm moving the document preamble into one shared constant. The new test uses text:p, so the constant also declares the text namespace. The column-style test switches to the same constant, and its XML otherwise stays as it is.